When the window, the display device or the resources fail at start-up, the framework shows its error box and then calls std::exit(0) from deep inside window creation. Because of that, destructors and the entry point's own cleanup never run. Tests also have to fork through death tests just to check the message. The failure should still show its message and close what was made, but it should then hand control back to the caller. The program should end normally from its entry point with exit code 0, and the failure should be checkable in an ordinary test.

Right now XFramework::fail logs the text, calls destroyWindow, shows an "ERROR" message box with an exclamation icon, and then calls std::exit(0). The header marks it [[noreturn]]. All three createWindow overloads return void and call fail on three paths: the platform refusing the window, device_->open failing, and loadResources failing. Because the process dies inside createWindow, the Probe object in the tests and whatever the entry point owns are never destroyed. The test that covers this has to use EXPECT_EXIT, and it can't see which box was shown.

My plan is to have fail record the failure in a member flag, startFailed_, and return false. createWindow becomes bool, and each failure path does `return fail(...)`. The mode-text overload and the inline three-argument overload just pass the result on. The normal path ends with `return true` after the size message. I'm also guarding run() on the flag, so a caller that ignores the return value still can't start the loop on a half-built window: run() returns 0 at once.

I'm keeping the flag rather than relying only on the return value for two reasons. Entry points written in the old style may call createWindow and then run() without checking anything. A test also wants to query startFailed() afterwards. Not every other exit path in the project has been reviewed yet. The mode-list builder is being turned into a bool-returning buildModeList in the same spirit, and each entry point probably needs a look so it checks these results and returns 0 itself.

One edge case is the window-refusal path. There, destroyWindow runs with no window and no device, so it needs to cope with null pointers; I should confirm that. The test should walk through refused windows and refused devices, clearing the recorded boxes each time. For each case it should check that createWindow returns false and startFailed() is true. It should check that exactly one box is shown, titled "ERROR" and carrying the exact message. It should also check that window() is null, that run() returns 0, and that no frames were drawn.